The server-command bridge reads its hand-off from a registry key, but it ignores the key's Disp value. Callers that set Disp to 1 expect to be shown what is run: the statement sent to the server and the SQLCODE that comes back, each in a message box in the calling program. Any other value must show nothing. Without this, a user cannot see the exact CALL COMMAND text or its result code while a utility runs, which makes failures hard to follow.

The bridge test fixture writes the hand-off into the COMMAND group: user, command, param, environment, Output, CommandLog and ExecDateTime. It never writes a Disp value, so whatever the bridge does with Disp today goes untested. The wanted behaviour is that Disp "1" shows two boxes. The first has the caption COMMAND and holds the full statement, for example "CALL COMMAND 'pdls' WITH '-d;ust' OUTPUT TO ? ". The second has the caption SQLCODE and holds the code, here "0". Any other value shows nothing.

Message boxes cannot pop up in a unit test. I would rather have the bridge call a hook the host program can replace, set through something like SetCommandMessageBox, in the same way SetCommandPassword already hands in the password. The hook takes a caption and a text as UTF-8 C strings, and passing nullptr brings back the default. This keeps the bridge free of any UI dependency of its own. I still need to check how the bridge reads the key and where it builds the statement and gets the SQLCODE, so the boxes show exactly what the command log records.

For the test, I add a disp field to HandOff and write it as Disp in the fixture. A recorder collects each box as "caption|text". The test runs pdls once with Disp "1" and once with "0", then checks that exactly two boxes were recorded, in order, with that exact statement text including its trailing space. The second run shows that a non-"1" value adds nothing. After the runs the test resets the hook to nullptr so later tests are unaffected, and the global list is cleared at the start.